The entry and name-memory types are still named MekaluArticle, MekaluDetail and MekaluSelection. Their fields carry Hungarian-style prefixes like taDate, taKey, taIncome, taSubArticle, tdAmount and tsCount. The names are hard to read and say little about what the fields hold. Mekalu in particular tells a reader nothing. The wanted outcome is plain names throughout, such as date, key, income, article, amount, receipt, breakdown, perPupil, pupils, name and count. The types should read as an entry, a detail line and a remembered name. This file's tests should keep compiling and checking exactly what they check today.

This test file builds SelectionList records through a small helper, sel. It renders them as "name count" strings and reads tsArticle and tsCount from MekaluSelection. It also stress-tests EntryList with random entries. That test removes victims by taKey, sums signedAmount, marks used taReceipt numbers, and checks that placeOf and at(taIncome, row) agree. It also checks that each kind stays sorted by taDate. None of that logic is wrong. Only the vocabulary is. The ta/td/ts prefixes mirror an older record layout, and they make every line noisy.

The renaming is project-wide. The entry struct becomes Entry, the detail becomes DetailLine with article and amount, and the selection becomes RememberedName with name and count. The core list code, the entry sheet and the file-format tests all move at once, so this file must follow or it stops compiling. I keep the structure and the aggregate initialisation order the same. I only change identifiers: RememberedName{name, count, date} takes the same positional fields as the old MekaluSelection{tsArticle, tsCount, date}. Keeping it mechanical rules out behaviour changes slipping in. I also keep the test's own names as they are, such as the local variable income in the kind loop. Outside that loop, the field access e->income reads fine next to that local variable.

Edge cases are about collisions. The local bool income in the loop over kinds must not shadow anything the lambda uses. The income(...) helper function and the new income field live in different scopes, so random entry creation still resolves correctly. I should make sure the aggregate field order of RememberedName really matches, since a swapped count and date would fail to compile rather than misbehave. The tests themselves pin the outcome: the same assertions on remainder, free receipt numbers, placement and date order must still pass unchanged.